The LZX test encoder source no longer matches the project's formatting style, and neither do its sibling test files. Headers are out of order, trailing comments on struct fields are misaligned, and several statements run past the column limit. Each time someone runs the formatter, these files produce unrelated diffs that clutter reviews and hide real changes. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits to the LZX and Quantum tests show only what they actually change.

The encoder file is a test helper. It builds LZX streams, frame sizes, E8 inversion and a simple match parser. Several parts don't match what the project's formatter produces. The include block lists cstdlib before cstdio, which breaks alphabetical order. The trailing comments on the `Coded` fields have uneven padding. A few statements sit on one line that is too long: the loop in `DefaultFrameSizes`, the four-byte little-endian read in `InvertE8`, the window-edge loop in the block splitter, and the `minMatch`/repeated-offset condition in the parser. The options and stats structs in the companion header have the same comment-alignment drift.

The cause is only that these lines were written by hand and never run through the formatter. I will run the formatter over the file rather than touch up single lines. Hand edits would likely disagree with the tool again and come back as noise in the next unrelated change. In the same pass the test files that share this area are being tidied, so formatting them all together gives one consistent baseline.

The main risk is meaning changing along with layout, so I'll check the wrapped expressions myself. In `InvertE8` the shifts and ORs only move to a continuation line. The mix of `buf[i + 2] << 8` with the single `static_cast<uint32_t>` on the high byte stays exactly as it is. The split `if` condition keeps its parentheses around the repeated-offset clause, so `||` and `&&` still group the same way. Moving the `push_back` onto its own line under an unbraced `for` keeps it as the loop body. The for-header split in the block splitter keeps the same init, condition and step. Swapping the two C headers makes no difference, because neither depends on the other.

Nothing else has to change for this file's behaviour. There are no new tests to write. The existing LZX encoder and engine tests should keep passing, since the encoder's output bytes must not change. Running the formatter in check mode over the file should report no differences, and that is the real check that the work is done.